Every benchmark has its own copy of the code that reads the OMBRIX_BENCH_BYTES environment variable to set the transfer size. The SFTP benchmark should use a shared helper instead, with its default of 1 GiB unchanged. That way all benchmarks parse the override the same way.

Right now this SFTP benchmark defines a local bench_bytes() in the file. It reads OMBRIX_BENCH_BYTES with getenv and parses it with strtoull in base 10. If the variable is not set, it falls back to 1ull << 30. World::size is initialized from it. The parsing itself is fine. The problem is duplication: other benchmarks probably carry the same function with different defaults, so any change to how the override is handled has to be made in several places.

I'll delete the local helper and initialize size from ombrix_bench::bench_bytes(1ull << 30). The shared helper takes the default as a parameter, which lets each benchmark keep its own fallback, so nothing is hard-coded in the common code. That helper still needs to exist, and this file has to pick up its header. The other benchmarks should be switched over the same way. I also need to check whether <cstdlib> is still used here. The behaviour to pin down is simple: with the variable unset, size stays at 1 GiB, and when it is set, its value is used as before.